Saving a document to MP3 or Ogg when it has an unusual format, such as a sample rate of 0, 1, 7999 or 400000 Hz or a mono, stereo or three-channel layout, must never leave stray temporary files next to the target. Whether the encoder accepts the format or refuses it, the folder should hold at most the finished file. The file should exist exactly when the save reports success.

The existing safe-save tests cover the replacing-file mechanism directly, for example a replacing file that is discarded unless committed. They do not drive the compressed encoders with formats those encoders probably reject. An MP3 or Ogg encoder that fails partway, or rejects the rate or channel count after the temporary output has been opened, could return an error while leaving a partial temporary file behind. It could also leave a target that exists even though SaveFile reported failure. I still need to check that every early-return path in the MP3 and Ogg save code either commits the replacing file or lets it be discarded, and does not write straight to the final name.

I am adding a test in the SafeSaveTest fixture. It creates a 16-bit wave for each rate from 0, 1, 7999 and 400000 and each channel count from 1 to 3, and writes 4000 frames of signal. It then saves as FormatMp3 and as FormatOgg, each time after removing any earlier output of the same name. The test should pin down two things. First, the target file exists exactly when SaveFile returns 1. Second, the directory never holds more than one entry. I am not fixing which formats must succeed, because encoder limits can differ, so either outcome is acceptable as long as it stays clean.